Reprints, retries and plain enqueues of print jobs are written even when the client has stopped waiting or the server can no longer answer. Check-ins already skip the write in that case. These should refuse the same way, so nothing is printed for a request nobody will receive an answer to.

Right now LocalStore::CheckIn takes an optional admit callback. It passes it to Write, so the check is made inside the transaction, just before the commit. Reprint, EnqueueJob and RetryJob call Write with no admit, so a late request still queues a job. The server already has a deadline and answer-by check. I am making it general as stillWanted and an admission built per request, and the print paths need somewhere to plug it in.

For Reprint I add the same optional `const std::function<common::Status()>& admit` parameter, defaulting to empty. I pass it through as `admit ? &admit : nullptr` with the default WriteContext and WriteMode::kNormal, passing admit the way CheckIn does. Checking before calling the store would leave a gap before the write, which is why the check goes inside the write. EnqueueJob, RetryJob, JobStore, StoreJobs and Queue::Enqueue need the same parameter threaded through, and other JobStore implementers probably need updating. Tests should show that an admit failure is returned and no job row exists, and that an empty admit behaves exactly as before.